When a cluster run is set up, the coordinator's choice to go ahead despite warnings is lost on the way to the workers. Workers therefore cannot tell that warnings were accepted. The setup message should carry that choice and return it intact on decode.

The setup message today encodes the run parameters, such as nRandomEvents, DetectionSensitivity, NoZ2 and the BodyWeight default. The round-trip test checks that these survive EncodeSetup and DecodeSetup. It also checks that a byte-order mark reversed in the first four bytes makes DecodeSetup throw WireError. Nothing in the setup says whether the user accepted warnings, so a worker probably stops or asks again where the coordinator has already said to continue. I want a boolean, acceptWarnings, on cluster::Setup, written and read by the encoder and decoder. Putting it on the setup rather than in builder::RunParameters keeps it a session decision and not a parameter of the computation. That is an inference and still needs a look at how workers use it.

The encoder and decoder need the new field at a matching position, and the decoder probably gives it a false default. In the existing round-trip test I set acceptWarnings to true, because a default of false would hide a field that is never written. I then expect back.acceptWarnings to be true, while refused stays false and the byte-order refusal still throws.